The sales reports (by month, by line, by salesperson) fill their work table with many small queries, for example one per month or per line and year. On a large database this is slow. I want a second way to fill the same tables with a few grouped statements, giving exactly the same numbers. It should be selectable per run with --plan or from the configuration. The current per-item behaviour must stay available so the two can be compared and the faithful one used when needed.

Right now LlenaTabla switches on reporte.tipo and always calls the per-item builders: LlenaTablaXmes and LlenaTablaXlinea, after which it returns true, or LlenaTablaXvend, whose has-data result it returns. Produce calls LlenaTabla and passes tieneDatos to AbreReporte with the table name. Nothing lets the caller pick how the table gets filled, so the only way to speed things up would be to rewrite the builders in place. That would throw away the reference behaviour I want to check the grouped queries against.

I'll give both LlenaTabla and Produce an explicit plan argument and update their declarations in the header. Plan::Fiel keeps calling the existing builders unchanged. Any other value calls the matching function in the agrupado namespace, which is declared in Agrupado.h. I prefer an explicit parameter to another global like oBasesDD because the command-line side resolves the plan once per request. It takes --plan first, then the configuration, and falls back to grouped when there is no configuration. An explicit value also lets a test run both plans against the same data. Each case should keep its current return contract: true for month and line, and the builder's own result for salesperson, including the warning callback.

The grouped month builder has to reproduce the same doubles, so it adds the sums in the same order as the month-by-month code. It also skips rows whose year or month falls outside the three-year window. The line and salesperson grouped builders probably live alongside it and still need a look, especially the way line names are deduplicated. A test should fill each report type under both plans on the same data and compare the tables row by row and value by value. It should also check that the salesperson report returns the same has-data flag under both plans, including when there are no rows.